The test and tool sources give compile-time constants a leading "k" (kSettings, kBadges, kTiles, kWidth and so on), while the other names in the code use plain CamelCase without a prefix. The mismatch makes the tests read unevenly, and it is unclear which style new code should follow. Please bring these constants in line with the plain style in the save-data fuzz test and the other test and tool files. Names should stay clear and must not collide with anything nearby. Nothing the tests check, and nothing the fuzz target does, should change.

The fuzz target checks that p_Load restores exactly what the saved text implies. It splits the text into Fields. Then Expected works out the settings, badges and scores that should come back, and LLVMFuzzerTestOneInput compares the loaded c_MyApp against them and against a second instance through SameArrays. Two file-local constants carry the array lengths: kSettings aliases c_MyApp::SettingCount and kBadges aliases c_MyApp::BadgeCount. They size the vectors in Expected, bound the settings checksum loop, locate the checksum field at index kSettings, set the next block's start to kSettings + 1, and limit the settings and badge loops in SetDefaults, SameArrays and the final checks.

Nothing is broken here. The issue is naming. The project's other identifiers (c_MyApp::ScoreCount, vt_settings::SoundMode, members like blocksValid) carry no prefix, so the "k" on these constants stands out. I'm renaming them to Settings and Badges. The same pass runs over the other test and tool files, so the rule holds everywhere and not in one file only.

The code hints at another route: drop the aliases and write c_MyApp::SettingCount and c_MyApp::BadgeCount at every use. I'd rather keep local constants. They appear in about a dozen places, often inside loop headers and index expressions like f.values[Settings], where the qualified name would make the checksum logic harder to follow. A short file-level name also matches how the neighbouring tests keep their own constants. So this is only a rename. I'm leaving the literal 60, the 8 and 9 of the badge block, and the divisor 32 as they are. Turning them into named constants would be a separate change.

What needs care is collisions, since prefix-free names are more likely to clash. Expected has members named settings and badges. Those differ only in case from the new constants, so they don't clash in C++, but I have to be sure each use refers to the one I mean. The vector initializers use the constant for the size and the member for the storage, and the loops index the member while bounding on the constant. I still need to check whether any header this file includes declares a type, function or enumerator named Settings or Badges at namespace scope. If one does, the new constants would shadow it or cause an ambiguity error. The other files show the same risk being handled by choosing a more descriptive name when a bare one would be too vague, such as ScreenWidth and FloatsPerStar. Settings and Badges are specific enough inside this test that I don't think that is needed here.

Every use has to change together. That covers the vector sizes and loop bound in Expected, the checksum comparison against f.values[Settings] and the offset p = Settings + 1, the badge-decoding loop, SetDefaults, SameArrays, and the assertion loops after the first p_Load. If any spelling is missed, the build fails instead of silently misbehaving, so the compiler finds leftovers. I'll still search the file for any remaining "k"-prefixed names so I don't leave one half-renamed.

No new test is needed because the behaviour doesn't change. What matters is that the fuzz target still builds and makes the same checks. Replaying its existing corpus should give the same outcome as before. I also want to confirm that the other renamed tests still compile against their shared fixtures, since some of them use names like Cell and Area that are probably defined elsewhere.